When I import a console record into the archive, its events and readings are stored, but the exposures they imply are not. An exposure the broker missed never shows up. One the archive could only bound, for example because the console went offline, stays unclosed even though the record says when X-rays went off. I want importing to add the missing exposures and close the bounded ones by the same rule the live messages use. An exposure still on when the record ends should be marked uncertain, with "record ended" as the reason. The import report should say how many exposures it added or closed.

Today ImportRecord stores only the record's events and readings that the archive lacks, chunk by chunk, and then commits. The header comment says plainly that exposure intervals are not made again from imported events. An exposure that happened while the broker was away is therefore lost, and one cut off by an offline status keeps only its bounds. The fix is to run every row of the record through an exposure tracker, seeded with the generator's known host and user. This has to include rows the archive already holds, because an exposure's start may be archived while its off-event is not. I keep the intervals by start time. Then, inside the same transaction before COMMIT, a new private helper ImportExposures either writes each interval the archive lacks or closes the one it holds. Reusing the tracker is better than deriving intervals separately, because the rule stays the same as for live messages.

An interval still open at the end of the record becomes Uncertain, with reason "record ended" and no latest end. Because the store's writer may still hold those intervals open, I reload the store's state after a successful commit. ImportCounts gains an exposures count, and the CLI reports it only when it is non-zero. Tests should cover three cases: an exposure missing from the archive entirely, one the archive could only bound and the record closes, and a record that ends with X-rays on.